Several test files build the same small set of trial books by hand: opening 現金 1,000 against 資本金 (or 元入金 for a sole proprietor), then a sale of 500, a purchase of 200 and salaries of 100, all against cash. This file has its own copy for corporations, and the other copies differ slightly. Many expected figures, such as the undisposed profit of 200, depend on exactly these entries. I want every suite to build these books from one shared definition, so the copies cannot drift apart and a change to the scenario happens in one place.

Today this file defines a local smallCorporation(kind). It calls makeTrialBooks, sets 1,000 opening balances on 現金 and 資本金 for jigyoubu 99, and posts three entries through addShiwake: 500 of sales, 200 of purchases and 100 of 給料手当. Three tests call it: the older-chart sections test, the Companies Act net-assets test, and the display-sum caching test. Other test files repeat the same books. One is a smallBooks helper that also takes a salaries amount and a seizou flag and switches to 元入金 and 給料賃金 for ChartKind::Kojin. The others are inline setup in sheet fixtures, one of which passes seizou as true. Because the expected figures in all of these tests assume the same entries, the copies really are one fixture.

I'll move that fixture into the shared test helpers as test::makeSmallTrialBooks and delete the local copies. I'll base the shared version on the most general copy, smallBooks, because it already covers every caller: salaries default to 100, seizou defaults to false, and the Kojin account names are handled. A narrower corporation-only helper would leave the sole-proprietor and manufacturing callers with their own copies, which defeats the purpose. In this file every caller uses a corporate chart with the default salaries, so only the kind argument is passed. The Kojin branch and the salaries parameter do not affect these tests. I should check that this file includes the header declaring the helper in the test namespace.

No new test is needed. The point is that the existing expectations still hold without any change, which shows the shared helper posts the same amounts on the same dates (May, June and July 2024) and sets the same opening balances. The figures this file checks are the sales total row, the older-chart profit-and-loss rows and the net-assets balancing. If any of them moves, the shared default differs from the local copy I removed.